Descendants of the grid drop-down cannot step into its key handling the way the base drop-down allows. The character step takes its character by value, so an override can neither see what is about to be typed nor swallow it. The grid's key, key-press and other events go straight to the published handlers, skipping any overridable forwarder. Ctrl-letter chords such as Ctrl+A reach the popup lookup instead of the edit. Subclasses should be able to intercept and cancel typed characters and hook grid events. Ctrl shortcuts should keep working in the edit, and typed characters should still never land in the edit.

Today ControlKeyPress takes a QChar by value. It runs the popup lookup on any character, records the character as pressed, and at the end calls OnGridKeyPress directly if it is set. ControlKeyDown and ControlKeyUp likewise call OnGridKeyDown and OnGridKeyUp directly. The base TExCustomDropDown now has a character step whose overrides take QChar& and can clear it. The grid drop-down has to match that signature, or a descendant's override never takes part. That is why the callers in ControlKeyDown copy typed.front() into a local first: a reference cannot bind to a temporary. The same goes for the multi-column drop-down.

I change ControlKeyPress to take QChar& and split control characters out first. A code below 32 that is not Backspace or Tab, and is not 13 or 27, is a Ctrl-letter chord. I hand that to TExCustomDropDown::ControlKeyPress so the edit handles it, and Ctrl+A keeps selecting its text. For everything else I keep the pressed copy and clear key, so nothing reaches the edit. The lookup then runs on pressed, and the Backspace check also reads pressed, because key is now empty. Enter and Escape count as control but skip the lookup, clear m_lookupEntry and still reach GridKeyPress. Instead of calling the On* handlers, the code calls the virtual forwarders GridKeyDown, GridKeyUp and GridKeyPress. Their base versions presumably still fire the published events, which needs a check. The alive guard stays, since the lookup or a handler may destroy the control.

Tests should pin down several things. A descendant overriding ControlKeyPress sees each typed character and can swallow it. Its GridKeyPress, GridAnchorEnter, GridMouseDown and GridGetCellColor overrides run before the published handlers. A Ctrl chord still acts on the edit.